The unit tests for the ground-wave model and the radial fit still carry an end-to-end check of the `analyze` command: it builds a survey CSV, runs the CLI, and compares the printed table, the written CSV and the exit codes. Command-level behaviour should be covered by the case-based CLI tests, alongside the other command checks, not buried in the model's unit tests. The goal is a unit test file about the model and the fit only, with every behaviour the old test guarded still checked as a CLI case. The file's header comment should say where the command coverage lives.

This file opens by saying it tests the ground-wave model against published values and itself, the fit of synthetic radials, and the groundwave and analyze commands. Most of it exercises library code directly, such as `GroundWave(...).attenuation`, `MixedPathDb` and the `RadialFit` tests. The last test, `GroundWaveCli.AnalyzePrintsTheTableAndWritesTheCsv`, is different. It writes a survey file into a `QTemporaryDir`, shells out through `RunCli`, and inspects stdout, a written CSV and exit codes. That makes it an integration test of the command-line front end, sitting in a file that is otherwise about numerics.

The project probably already has a data-driven place for command tests, which I take to be `tests/cases`. Each case there records a command, its input and its expected output and exit status. Keeping the analyze check here splits CLI coverage across two styles. Any change to the printed table layout would then have to be fixed in C++ string literals as well as in the case files. So I take the test out of this file and reword the header comment. The comment keeps describing the model and synthetic-radial fit tests, and now points to `tests/cases` for the groundwave and analyze commands. Before editing I should check whether any other groundwave-command test remains elsewhere in this file; the old comment suggests one may.

The removed test checks a lot, and all of it has to survive as cases. It pins the exact tab-separated header, which runs from "Call Sign" to "Two-Segment RMS Error (dB)". It checks that the rows for radials 1 and 2 begin with call sign, pattern, radial, 1230 kHz, bearing 180.0 or 0.0, and 16 points. It checks the summary line "Effective field at 1 km of KDCV DA-N: … mV/m (RMS of 2 radials)" with a value in the 290s or 300s. It checks the note that radial 1 has one record without a valid distance or field strength, left out. It checks that the written CSV has a header plus two rows, and that the first row's unquoted fields equal the first printed row. It also checks three failure paths. Passing the input as the `--csv` output exits 1 and leaves the input byte-for-byte unchanged. `--min-km 5 --max-km 2` exits 2. A missing input file exits 1.

There is one practical wrinkle. The test generated its input at run time with `SyntheticRadial(...)` and formatted values with `FixedText`. A case file needs fixed input, so I have to freeze a synthetic survey into a CSV, including the row with a "----" field value. Because the input is now static, the case can compare exact output where the regex only allowed a range. That is stricter, and it is acceptable only if the fit output is deterministic across platforms. If it is not, the case framework needs some tolerance, and that still needs a look. The rule that the input file stays unchanged when it is also named as the output has to be expressible in the case format, for example by checking the input afterwards. Otherwise that guarantee quietly disappears.

Once the test is gone, some includes and helpers here may have no users left: `QTemporaryDir`, `QRegularExpression`, and perhaps `RunCli`, `WriteFile` and `ReadFile` from `TestSupport.h`. I should prune any that this file no longer needs. I should not touch `TestSupport.h` itself, since other test files probably rely on it.

To confirm, the remaining unit tests in this file must still pass on their own. The new analyze cases must fail if the header, the row prefixes, the effective-field summary, the left-out note, the CSV mirror or any of the three exit codes change.